The dialog source for the school setup window is laid out by hand, and it does not agree with the project's automatic formatter. Some lines run past the column limit, long widget constructor calls are wrapped at arbitrary points, and the message-map declaration is styled differently from what the formatter produces. Other window and dialog sources have the same drift. I want all of these sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

Right now the school setup dialog is written in a hand-wrapped style. The FXButton, FXHorizontalFrame and FXVerticalFrame constructor calls break their long argument lists wherever the author chose, often with the padding numbers moved onto a second line. A few lines go past the column limit: the yearField FXTextField construction, and the computation of the suggested Monday in readTermFields. The SQL built in onCmdEditTerm and onCmdEditYear, and the error text in checkOverlap and readTermFields, are also wrapped by hand. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who runs it on the file gets a large diff of unrelated noise.

The root cause is that these files were never run through the formatter, or were edited afterwards without it. The fix that lasts is to apply the formatter's own output rather than hand-adjust the lines that look too long. A partial hand fix would still disagree with the tool, and the noise would come back on the next run. So I accept its choices even where they look a little odd. One example is splitting the argument list of a long call mid-run, such as "0, 0, 0," at the end of one line and "0, 20, 20, 5, 5" on the next. Another is breaking after "new FXVerticalFrame(" or after the assignment's equals sign.

The FXDEFMAP line is the one place where I could argue with the tool. The formatter does not know the macro expands to a type, so it puts FXDEFMAP(SchoolSetupWindow) on its own line and starts SchoolSetupWindowMap[] on the next. I could teach the formatter about the macro, or fence the map off from formatting. But that is a configuration change affecting every file, and the same split is happening in the teachers, calendar and print dialog sources too. I keep the tool's output so that everything stays consistent.

The edge cases to watch are the string literals and expressions. In readTermFields, the message relies on two adjacent literals, "...because the calendar's " and "weeks begin on it: type ", being joined. Re-wrapping must keep both literals and their spaces intact, with only the + DisplayDate(monday) + "." tail moving to its own line. The SQL strings in onCmdEditTerm and onCmdEditYear must keep every quote and space around FirstDay, SchoolWeeks, SchoolYear, SchoolTerm, Description and Where Id, because a lost space would break the query. The ternary inside the Monday computation has to keep its meaning, and it does, since only whitespace moves.

Beyond this file, the same pass covers the teachers window, the calendar window and the native print dialog. Those show the same pattern of re-wrapped constructors and split message maps, plus a reflowed paper table and file destination table in the print dialog. Other sources probably need the same treatment, and I still need to check that the whole tree is formatted, not just the files I happen to open.

There is no behaviour to unit-test here. What matters is that the build still succeeds, that the dialogs still show the same text and run the same statements, and that running the formatter again on these files produces no changes. That idempotence check is the thing worth pinning down, ideally as a formatting check the project can run routinely. It would catch drift as soon as it happens instead of letting it pile up again.